In the Plan View bar, and in any form view or dialog bar, pressing Alt with a letter that no menu and no enabled control claims types that letter into the focused text field. Alt+O or Alt+I while the Offset and Insert controls are greyed out, or Alt+Shift+X, overwrites the Wall Width value. An Alt chord should never become typed text in a field. AltGr must keep working, whether it is reported as Ctrl+Alt or as the group switch, because on many layouts it is how characters like "@" are typed.

The event filter turns a mouse or key event into a message and hands it to the application's PreTranslateMessage. It reports the event as handled only when that call takes it. When neither the menus nor the mnemonic handling want an Alt+letter, the filter returns false. The key press then reaches the focused widget, and a QLineEdit or a spin box inserts the bare character from the event's text. A disabled control's mnemonic and an unmarked letter both fall through this way.

I plan to keep the PreTranslateMessage path as it is and add one more check for key presses that nothing claimed. If the modifiers are exactly Alt, with Shift and Keypad masked off, and the text is non-empty and printable, and the widget takes typed text, the filter swallows the event. Ctrl+Alt and GroupSwitch don't equal Alt alone, so AltGr still types. Widgets that take text are QLineEdit, QAbstractSpinBox, QTextEdit, QPlainTextEdit, and a QComboBox only when it is editable. A non-editable combo uses keys for its own search, so it stays out of the check. I limit the check to text widgets and don't swallow every Alt chord, so buttons and other controls keep any Alt handling they already have.

The Plan View keys test should confirm that Offset and Insert are disabled after idle processing. It should then send Alt+O, Alt+I and Alt+Shift+X to Wall Width and check that no popup opens, focus stays put and the text is unchanged. Next it sends '@' with Ctrl+Alt and with GroupSwitch, checks that it appears each time, and deletes it with Backspace. The test needs App.h to call RunIdle.